The library window's two lists, songs and lessons, are plain table views that this frame sets up itself. They don't behave or look like the standard list control the rest of our UI uses, and they can't be found by the usual list control id 23014. Each list's column headings, widths and alignment should live with its data. Separately, when there is no saved window placement, the window opens maximized with no sensible normal size behind it. Un-maximizing should leave a centred window three quarters the size of the desktop. On a desktop with no window manager, that window should be what appears.

Today `CreateListPanes` builds each list by hand. It creates a `CLibraryListModel` parented to the frame and a `QTableView` inside the splitter. It turns on row selection, disables editing, hides the vertical header, fixes the row height to the font height plus 6, and stretches the last column. It then sets the column widths from two constant arrays at the top of the file. The views are named "SongListView" and "LessonListView". So every visual choice about the lists sits in the frame, and the lists are not our shared control.

I want the frame to create a `CQVListCtrl` from qvsystem for each pane and hand it the model. The column layout moves out of the frame entirely. The model gets an `InsertColumns` that pushes its own heading, width and format for each column into the list. Song lists get six columns and lesson lists seven, with a centred number column first. That way the frame needs neither the width arrays nor `QHeaderView`/`QTableView`. I prefer this over keeping the table view and tuning it further, because the shared control is what the rest of the UI expects. Moving the column definitions into the model also keeps the headings and the text for each column in one place.

Ownership changes with this. The list control owns its model, so the model must be created without a parent; otherwise both the frame and the list would claim it. Each list gets `IDC_LIST` (23014) as a string for its object name, which means both lists carry the same name. Anything that looked them up by "SongListView" or "LessonListView" has to use `GetSongListView`/`GetLessonListView` instead, and those getters now return `CQVListCtrl*`. I'll keep installing the frame as the event filter on each list's viewport, so whatever the frame does with viewport events keeps working. In the model, the reset bracketing becomes a call to `ResetItems`, and the row count and cell text go through `GetItemCount` and `GetItemText`.

For the window, `RestoreWindowPlacement` returns false when there is no usable placement, and its caller then shows the window maximized. I'll add `ShowMaximizedByDefault` to do that properly. It builds a rectangle three quarters the size of `DesktopWorkArea()`, centres it on the work area, sets it as the geometry, and then calls `showMaximized`. If the work area comes back empty, I skip the geometry and just maximize, rather than setting a zero-sized rectangle. The caller that currently maximizes still needs a look so it calls this instead.

The header needs matching edits: forward-declare `CQVListCtrl` instead of `QTableView`, change the member and getter types, add the `IDC_LIST` constant, and declare the new function with a comment on why the normal rectangle matters.

The tests should pin down several things. The view's `GetListModel()` should be the song model, and its object name should be "23014". The song and lesson models should report 6 and 7 columns. The headings should come out in order, for example "Title" in column 1, and the cell texts should be what the view asks for. The `QAbstractItemModelTester` checks should still pass on the reworked model.